The latency benchmark's seek measurement is unreliable. Its seek targets are fixed millisecond positions that assume a particular recording length, so a shorter or differently timed test file can send seeks past the end or onto frame boundaries. Its wait loop spins the event loop, which inflates the CPU figures the benchmark reports and blurs the seek times. It also confirms arrival by reading each shown picture over and over. I want seek latency measured against the file's real duration, timed precisely, confirmed by the frame number stamped in the picture, and cheap to wait for.

Today `Spin` loops on `QCoreApplication::processEvents` with a 5 ms cap until the predicate holds or the timeout passes. Whenever nothing is pending it goes straight round again, so the wait is a busy loop. The benchmark reports process CPU through `CpuSeconds`, and that loop burns CPU that belongs to the harness, not to the player. In the seek section the predicate is heavy too: every pass grabs `CurrentPicture()` from both renderers and runs `ReadFrameMark` on the images.

For the wait I will run a `QEventLoop` driven by a `QTimer` set to `Qt::PreciseTimer`. It checks the predicate and the elapsed time on each tick and quits on either. Between ticks the thread sleeps. `Spin` gets a `pollMs` argument, 10 by default. The seek loop passes 1 so the measured time isn't rounded up to the poll interval. If the predicate already holds, `Spin` returns at once without entering the loop. After the loop it returns `done()`, so a timeout still reports false.

The seek targets are hard-coded, up to 52500 ms. With the splitter now taking durations from container headers, the duration the player reports is what counts. Each target becomes a fraction of `GetDurationMs()`, floored to a multiple of 100 ms plus 15. At 30 fps, 100 ms is exactly three frames, so a multiple of 100 is a frame boundary and the extra 15 ms lands inside a frame. That keeps `target * 30 / 1000` unambiguous. I'll print the duration so a strange run can be explained. The fractions keep the targets mid-GOP and spread across the file, as the fixed list did.

For the wait condition I'll use the renderer's own state rather than decoding the stripe every millisecond. The renderer needs `CurrentStart()` and `CurrentSerial()` accessors. The predicate requires both renderers to have moved off the serial that renderer 1 had just after `SeekTo` returned, and to show a picture whose start equals `mediatime::FromStreamTicks(frame, {1, 30})`. The serial check stops a frame shown before the seek from counting, even if its start happens to match. This probably assumes both renderers share the graph's seek serial, which is worth checking. Once the wait ends I read the frame marks from both pictures a single time. A seek only counts as right if the wait succeeded and both marks equal `frame`. The benchmark still checks what is actually painted, but the check no longer sits inside the timed loop.

The timing still starts just before `SeekTo` and stops when `Spin` returns, so the reported time covers the seek call and the wait but not the frame-mark check. The timeout stays at 5000 ms. Elsewhere, the graph-shape test should pin down that the reported duration is at least the recording length and less than 100 ms beyond it, since audio padding can add a frame or two. The seek fractions depend on that duration being sane. Otherwise, a run should show zero "not shown" seeks, and the CPU figures should no longer include the harness spinning.